The level-file reader turns down files that users often have. It rejects a UTF-8 byte-order mark at the start of the file and lower-case tile codes such as "1f". A bad count gives "Invalid numeric input." with no line number. Such files should load, and every numeric error should say which line is at fault.

The test file being changed is the model's rules test, which checks that readLevelFile agrees with the record format's examples. Right now readLevelFile parses the raw bytes as they arrive. A file that starts with the UTF-8 mark fails on its first count. Tile lines go through codeValue, which probably accepts only the upper-case form the store writes. The count failure calls fail with a bare "Invalid numeric input." and no line. In the other reader, the format reader, I am moving the same rules into parseLevelFile, and this model reader has to match it.

I will strip the three-byte mark before making the cursor and record that it was there. Tile codes will pass a dedicated check: one or two hex digits in either case, so "01F" is still rejected. The count message will take the form "Level file line %1: …" using cursor.line. In the test I will update the expected message for "16x8". I will also add a case with the mark in front and "1f" at line 34, and expect tiles[31] to be 31.